When an element leaves the page, fetch answers already queued for the browser thread can still arrive and reach the plug-in window that has just been freed. Also, download workers may still be running when the library unloads. Late answers should touch no window, and no worker should outlive the plug-in.

Today onWindowDetached does nothing and returns false. GavronaOrvalon keeps m_pPluginWindow, and VXSceneControl keeps its own copy, which GetPluginWindow hands out. A fetch-finished event posted to the browser thread just before detach is delivered later and is routed through that stale pointer to a window the browser has already destroyed. In the handler I clear m_pPluginWindow and, when a control exists, tell it to forget its window through a small DetachFromWindow that only nulls the pointer. I do not call the full shutdown here. Rendering continues until shutdown, and the page keeps its objects, which must still answer later calls, only without an event. Fetch handling should already cope with a missing control or window.

StaticDeinitialize is currently empty. A queue destroyed from its own completion leaves its worker running. So before unload I call QZDownloadQueue::StopAllWorkers, which aborts transfers and joins every worker. The test should post all three kinds of fetch, wait until at least three are pending without pumping, unembed, free the window, then pump. It should check that nothing is heard and that later calls answer without an event.